When a container fails to open, every structural problem in the chunk directory comes out as the same generic format error. A short read, too many chunks, a missing end chunk and a bad chunk size all look identical. That makes damaged files hard to diagnose and support reports useless. Each failure should carry a distinct reason that says what was wrong with the file.

Today ReadChunkDirectory and its helper ReadExactly throw UOZFile::FormatError at every failure. A short read from the ByteSource throws it. So does reaching kMaxChunkCount chunks, and so does running past fileLength before a full chunk header fits, which in practice means no end chunk was found. A chunk whose declared size is below kChunkHeaderSize, above kMaxChunkSize or beyond the remaining length throws it too. Whoever catches the error cannot tell these cases apart. I'm routing each site through the shared ThrowFormatError with a FormatReason: kTruncated, kChunkCount, kNoEndChunk and kChunkSize. The same helper is being adopted in the byte reader, the container reader, the legacy reader and RoundUpToBlock. Using one helper keeps the reasons in a single enum and the throwing in one place. Building a distinct exception at each call site would scatter that.

The conditions themselves stay exactly as they are. Only what gets thrown changes. ThrowFormatError needs to be declared as not returning, or the compiler may warn about fall-through paths. Existing callers that catch UOZFile::FormatError still need a look. The new error type probably keeps that catch working, but I should confirm it. Tests should feed a truncated header, a file with the maximum number of chunks, a file with no end chunk, and chunk sizes at each bound. Each test should check that the matching reason comes out.